Today `--export` only writes a tab's report to `.pdf` or `.csv`. Anything else, including an Excel `.xlsx` file, is rejected as an invalid export target. Users who work in Excel want to get the report straight into a workbook. It should have the same rows and values as the CSV, with numbers stored as real numeric cells. Accept `.xlsx` for `--export` and mention it in the help text.

Right now `OpcionesPrograma::leer` lowercases the `--export` argument. Unless it is `-`, which means CSV to standard output, it requires the name to end in `.pdf` or `.csv`, and otherwise sets an error and returns `std::nullopt`. `textoAyuda` also lists only those two formats. So an `.xlsx` target is stopped at option parsing, before it ever reaches the report code. I will add `.xlsx` as a third accepted suffix in the same lowercase `endsWith` check. I will extend the error text to ".pdf, .csv o .xlsx" and update the help line so both tell users the same thing. The `-` stdout case stays CSV and is untouched.

The parser check alone does nothing useful. `ExportarReporte` validates the suffix again with its own message, so it needs the same extension. The request builder in `ReporteControl::solicitud` currently sends every non-CSV file to PDF, so it must map `.xlsx` to a new `Destino::Xlsx`. `nombreDestino` needs a case for that value. Because no engine may be installed, the engine-less path should also write Excel. To pin this down, a test should export each tab to both CSV and XLSX. It should then check that the row and cell counts match, that text cells equal the trimmed CSV values, that numeric cells match within rounding, and that no cell is a formula. The test should be skipped when the Python reader library is missing.